Users of talvane-get cannot control how chunk requests are scheduled. The engine is gaining a scheduler that keeps several requests in flight on separate threads and sends each request to the node that would finish it soonest. The command line needs to expose it. Users should be able to set how many requests a transfer keeps in flight, with 0 meaning the old behaviour of running requests on the work threads. They should also be able to choose between finish-time and gambling node choice, so they can compare the two or fall back to the old scheduling.

Today the command line parses --work-threads, --parallel-works and --retries, and MakeSettings copies only the values the user actually gave over the TransferSettings defaults. TransferSettings now carries requestSlots and nodeChoice. Their defaults are 16 slots and EarliestFinish, and the service reads them to pick the optimizer and to build a request work manager. The CLI cannot set either, so nobody can return to the original gambling scheduling or tune how many requests are in flight without a code change.

I'll add two flags and follow the existing pattern. --request-slots is parsed through ParseInteger with a range of 0 to 256, because 0 is meaningful: it turns the feature off. So "unset" can't be 0 the way it is for parallelWorks. MakeSettings overrides only when requestSlots >= 0, which means GetOptions.requestSlots probably needs a negative default. That needs checking in the options struct, which also has to gain a nodeChoice string. --node-choice accepts exactly "finish-time" or "gambling", and anything else throws a UsageError naming the bad value. MakeSettings maps each name to its enum value and leaves the default in place when the string is empty. The usage text gains both flags. chunkMemoryBudget has no flag for now.

Tests should cover several cases. --request-slots 0 must reach the settings as 0 and not be treated as unset, and an omitted flag must leave the default of 16. 257 must be rejected. Each node-choice spelling must map to the right enum, and a misspelling must produce the usage error. The usage string should list the new flags.